When text inside a table has to be moved out of the table, and the table sits in a paragraph, the parser needs to place that text correctly before the table. The same holds when a stray `</p>` inside the table yields an empty paragraph. Neither situation is covered by the tree-construction tests, so misplacement here would go unnoticed. That matters because the resulting tree decides what gets rendered.

The parameterized tree suite already covers text moved out of a table with `text_moved_out_of_table`, but only for a table at the top level. Two inputs are missing. In the first, `<p>a<table><tr>moved</tr></table></p>`, the text has to land before a table that follows paragraph content. In the second, `<p>a<table><tr>moved</p><tr></table>`, a `</p>` appears inside the row, probably creating an empty paragraph element. The moved text then has to be positioned relative to that paragraph and the table. These are the places where the insertion point for moved text is easiest to get wrong.

I'll add both as `TreeCase` entries next to the existing table cases, with names that say where the text should end up. Each case's expected tree still needs a look wherever the suite keeps it. A related row elsewhere, `unclosed_comment_in_item`, now has `<p>a</p>` before the comment in its input. That probably comes from the same fix, so I'll update it alongside these cases.